Today the set of characters a number box accepts besides the digits goes to the page several times over. Every sizing box, hold box and catalogue cell carries its own copy. The page's other number boxes, such as the window's, never get it at all. All number boxes on the page should take one shared list from the core, so they behave like the desktop's boxes and the copies cannot drift apart.

Right now the sizing form's BoxCharacters builds kNumberSigns, plus ";" for the bottles box. It attaches the result to every requirement box, to every hold box and to the form as "cellCharacters". PageTables, which sends the page its shared tables (timeStep, tooltips, notANumber, limits), has no character set at all. A number box outside the sizing form therefore has nothing from the core to filter by.

I'll add a "characters" entry to PageTables holding std::string(kNumberSigns), with the header included. The sizing form then only has to send the bottles' exception, its signs plus ";". Every other requirement box sends null, the hold boxes and the form's cells send nothing, and all fall back to the tables' list. That is one source rather than a copy in every form.

The page script probably needs to read tables.characters wherever it used the per-box or cell value, and that still needs a look. A test should check two things. First, the tables' "characters" equals kNumberSigns. Second, only the bottles box carries its own "characters", and that value ends in ";".